Checking a document's signatures, and taking an inventory of what it holds for long-term validation, both read the whole input file into memory first. A large PDF therefore costs its full size in heap before any work starts, and it is held there for the whole check. The service should handle large documents without that cost. The file should be read only as the checks need its bytes, and pages already digested should be given back. Documents too large for the engine's offsets should still be refused as they are today.

Today `inventory` and `verify` both call `readAll` into a `std::vector<unsigned char>`. `inventory` then refuses anything over `INT32_MAX` with `PDFOFFSET_ERROR` and moves the vector into a `rawPdf`. `verify` moves the vector into `run::VerifyBytes`, which makes the same size check ("too large") and builds an owning `rawPdf`. So peak memory is the document size, plus whatever the parse adds. In the old timestamp path it was worse, because `checkDocumentTimestamp` also copied the signed ranges into a second buffer.

I'll replace the read with a read-only mapping of the whole file. A small helper does the work: it fstats the fd, requires a regular file with a non-negative size, and reports the size through an out parameter. It skips mapping when the size exceeds `INT32_MAX`, so the callers can still refuse by size with their existing errors rather than failing with a read error. A pipe or other non-regular input now fails the map and returns `kReadFailed`. That is probably acceptable, since these fds should be files, but it needs a look at how the caller opens them. An empty file maps with n zero, and whether `Mapping::map` handles zero length needs checking.

For parsing I use `rawPdf::borrow` with the mapped flag set, so the raw object does not own the bytes, and the `Mapping` outlives it in both functions. On the verify side, `VerifyBytes` and `VerifyDocument` give way to `VerifyMapped`, which keeps the size check and hands a borrowed `rawPdf` to an internal `verifyRaw`. The digest in `checkContainer` and `checkDocumentTimestamp` now runs in slices with a callback. Through `releaseBehind`, that callback lets the raw document drop pages behind the digest. `changesAfterSigning` passes `mappedData()` on to its borrowed sub-document. Other callers of `VerifyDocument` or `VerifyBytes` need updating.

Tests should cover four things. A signed PDF must verify the same through the mapped path. The inventory must be unchanged. A non-regular input must give `kReadFailed`. A document timestamp's imprint must still match when the signed ranges span more than one digest slice.